A host that sends "++savecfg 0" to the GPIB adapter front end should get no reply, so the command does not break line-by-line reads. This behaviour is neither documented nor tested today. Confirm the command is taken silently, and record that settings last only for the connection.

In GpibAdapter::Command, any "++" command not handled earlier falls through to a plain `return true` with nothing sent. Its comment names "++mode" and "++auto" as falling there, since the adapter is always the controller and reads only when told. "++savecfg" probably lands in the same place already. Nothing says so, though, and no test checks that it stays quiet. A common host setup sends "++savecfg 0" first, and a stray answer would shift every later reply. I am not adding a handler. Falling through is already the right behaviour, because settings are kept per connection and there is nothing to save. So I widen the comment to name "++savecfg" and say the settings belong to the connection only.

For the test, I put "++savecfg 0" at the front of the batch in TheSettingsAnswerBackAndTheReadTimeoutEndsAStalledRead. The existing expectation stays "0\r\n0\r\n0\r\n1200\r\n" within the same 15 bytes. Any output from savecfg would break that match, so it pins the silence down. I also update the test's heading comment to match.